The image folder and font-size settings are read and written under hand-typed section and key names, each site with its own fallback. The image folder fallback is sometimes the ISO subfolder and sometimes the program folder itself. The text size fallback is guarded differently at each site. Every place should use one shared definition of these settings and their defaults. Then the folder that is opened, the reset value and the reported font size agree.

Today this startup file writes the image folder back as WriteSetting("Settings", "ISO_directory", pf + "/ISO") when CheckPathUsable fails. Other places repeat the same literals with their own fallbacks. The image-folder opener falls back to ProgramFolder, not the ISO subfolder. The text size is read through try/catch blocks that default to 10, or through a numeric_limits sentinel. This drift is the problem. I am moving every read and write of ISO_directory and textsize onto shared key descriptors, setting::IsoDirectory and setting::TextSize, that carry section, key and default. Callers then use WriteSetting, ReadSetting, SettingDefault or TextSizeSetting instead of restating the string pair. I prefer one typed descriptor over a shared string constant, because a constant would still leave each caller picking its own default. The startup reset now writes SettingDefault(setting::IsoDirectory). I assume that is still pf + "/ISO", and that needs a check in the new header.

Touching this file also lets me clean up its endings. EndProgram is marked [[noreturn]], but it only calls Terminate through the Ui port's virtual interface, and the compiler cannot tell that the call never returns. I add std::abort after it, which needs <cstdlib>. Then ExitCommand, declared bool, and ExitMessage call EndProgram instead of Terminate directly. Tests should check that the startup reset stores the default ISO path. They should check that a non-numeric textsize gives the same value everywhere: the dialog, the About box (one smaller) and StoredTextSize. They should also check that FontSizeReset deletes the key.